Only one test suite can read what a hosted VhRecorder received. The parsing of the recorder's saved state sits privately inside that suite, and it keeps note events only. Other black-box tests also need to check the events a recorder got, including non-note messages. They should be able to do that through the shared test host rather than copying the parsing.

Right now recorderNotes in the test file decodes the slot's state text in three steps. It base64-decodes the text into the hosted block and reads that block's binary XML. It base64-decodes the IComponent child's text. Then it reads the recorder's own XML and collects the "E" children whose "d" starts with "8" or "9". The same file also defines its own Event struct. I'm moving the decoding into the test host as recordedEvents(const String&), which keeps every "E" regardless of status byte, and I'm putting RecordedEvent and RecordedEvents in the host header. The old file then aliases Event and Events to the new types and filters notes itself. Keeping the filter at the caller means other tests can see controllers or other messages.

I'm also adding an overload that takes the plugin and a 0-based slot. It reads the current state through treeOf(pluginState), then RACK, the slot's child, and INSTRUMENT's "state". Every failure path returns an empty list: bad base64, no head XML, no IComponent, no recording. The header needs <vector>. A test should pin down that note times and bytes still match what recorderNotes returned before.